The employee master form keeps its own open employee recordset. It also hands that recordset to the search dialog, which moves the current row. The form then has to find the employee on screen again by ID. Paging, lookups, saves and deletes are all done with raw recordset calls inside the form. This makes it hard to keep the row on screen in step and hard to test. The form should go through one register-level employee editor that keeps track of which employee is shown.

Today the form owns a CMast01 sorted by Code, opens it in OnInitDialog and closes it in the destructor. It tracks the shown row in m_nShownID. ValidateField builds string conditions through CodeCondition to FindFirst by code, ">=" while browsing and "=" otherwise. Because the search dialog is given the same set and moves it, FindShownEmployee has to seek back by "ID = n". CodeTakenByAnother and StoreFields also work directly on that set. The shown ID and the recordset's cursor are two separate things that can drift apart.

I will move all of this behind a CEmployeeEditor. It owns the set and the shown ID and offers ShowCode, ShowFromCode, ShowNext/ShowPrevious, Forget, Record, Add/Update/Delete and Close. ShownID() becomes a forwarder, and FindShownEmployee and m_nShownID go away. StoreFields becomes a const fill callback on a CMast01& passed to the editor's write. Add and Update run inside a register transaction and cancel a pending edit when something throws. A new Save gathers the add and correct paths. The search dialog stops taking the set and reads pages from the register itself, so the tests drop their hand-built sets. The code-in-use check probably moves to the employee lookup; that still needs a look. Tests should pin down two things. Paging by equal codes must keep row order. After the search dialog runs, the form must still refer to the same employee.